The tile pool's chunks are slow to fill on virtual machines. Each chunk is mapped and populated up front, but it is still built from small pages. The first write to each small page seems to cost a fault, and on VMs that can run to tens of microseconds even when the page is already present. Allocating tiles should cost far less per chunk, ideally a single fault, wherever the system offers large pages. Where it does not, behaviour should stay as it is today. A failed mapping must still report failure, so out-of-memory paths keep working.

Today CTilePool::mapChunk asks mmap for kChunkBytes with MAP_POPULATE and treats MAP_FAILED as failure. That makes every small page present, but the first write to each one can still fault, and on virtual machines that fault is expensive. The kernel only backs a range with a transparent huge page when the range sits on a suitably aligned boundary. A plain mmap of kChunkBytes gives no alignment guarantee, and the kernel is never told that large pages are wanted. So the fix is to get chunk memory aligned on a boundary of its own size, advise MADV_HUGEPAGE, and then populate it.

I'll move this into a small helper in the anonymous namespace. It maps twice kChunkBytes, rounds the start up to the next kChunkBytes boundary, and unmaps the slack on each side. The head is unmapped only when the aligned address is past the start, and the tail only when something lies beyond the aligned end. I'm choosing this over MAP_POPULATE on an oversized region, which would fault in the slack for nothing. It also beats relying on MAP_HUGETLB, which needs reserved pages and would fail outright on many systems. Population becomes MADV_POPULATE_WRITE after the hugepage advice, so the kernel can pick large pages when filling. Both madvise calls are guarded by their macros and their results are ignored. On a system lacking either, the chunk is still usable and simply falls back to small pages or first-touch faults. The alignment math assumes kChunkBytes is a power of two, which it probably is, but I should confirm. The helper returns nullptr on failure, so mapChunk's check changes to match. The unmap side presumably still munmaps kChunkBytes from the aligned pointer, which remains correct.

The allocator's large calloc blocks get the same treatment, since they suffer the same per-page faults. A test can't easily observe huge pages. What it can pin down is that chunks still map, and that the out-of-memory path through tilePool().setFailAfter still reports kRcOutOfMemory.